When a page load runs out of time after following redirects, the timeout message reports the wrong duration, because only the final hop is timed. The message should state how long the whole load ran, since the time limit applies to the whole load and not to one hop.

The test server in this file answers every request at once, or holds it when hold is set. That makes it impossible to build a load that spends real time on redirects before stalling. The loader's complaint is that the network library reports a timeout against the last redirect only, so the stated time can come out below the limit. To test a fix, the server has to delay each redirect response. I'm adding a delay in milliseconds to Response and moving the answering code into its own answer function. handleRequest then either calls answer right away or schedules it with QTimer::singleShot, using the socket as the context object. If the client disconnects and the socket is destroyed first, the pending answer is then dropped, which probably avoids writing to a dead socket.

Hold is still checked before delay, so a held response never gets answered. On the loader side, an elapsed timer starts with each transfer, and CURLE_OPERATION_TIMEDOUT gets its own message built from that elapsed time. The test chains two 150 ms redirects into a held hop under a 400 ms limit. It pins down that the stated duration is at least 400 ms.